The asynchronous server-name lookup can't be tested deterministically. Tests depend on a real resolver that answers quickly. This means nobody can check that a resolver that never answers ends with the transfer time-out, the user's cancel, or quit, or that a late answer is dropped. Tests need to control the lookup.

Right now LookupAsync always calls Sock.WSAAsyncGetHostByName from the loaded socket library. ResolveServer only takes the async path when that entry exists. A test can only point it at real names like "localhost", so the answer arrives at whatever time the system chooses. A resolver that stays silent, or answers after the wait has given up, can't be staged. I want a test seam in the header, next to SetSocketLibraryNameForTesting. It will be a function pointer with the same shape as WSAAsyncGetHostByName. The header forward-declares HWND__ so it doesn't need windows.h. Passing nullptr restores the library's own function. Replacing the whole socket library would be far heavier.

LookupAsync picks the override if one is set. The module pin via GetModuleHandleExA must then be taken from that same pointer, so the pin covers the code that will answer. ResolveServer also has to take the async path when only the override is set. Tests should pin down the time-out, cancel and quit cases, each finishing well under the 120-second default, and check that a late answer is dropped.